When the camera is reached through a USB serial adapter, replies are slow to come back. An FTDI chip holds back a short reply until its latency timer runs out, which is 16 ms unless set otherwise. The driver may also batch bytes instead of passing each one on at once. Every command and answer round trip pays this cost, so probing and transfers drag. Opening the port should ask the adapter to deliver bytes without delay. The outcome should be written to the traffic log. If the request fails, the port must still open, with the reason reported instead.

Today CSerialPort::Open opens the device non-blocking, takes exclusive use, sets the line settings and raises DTR, then creates the eventfd used for waking. It never touches the kernel's low-latency flag or the FTDI latency timer. On a USB adapter the driver therefore keeps its defaults. For an FTDI chip that means a short reply can sit in the chip for up to the timer period before the host sees it. The camera protocol is many small request/answer exchanges, so this delay stacks up.

I want a step right after DTR is raised, before the eventfd. It first decides whether the port is a USB device. It resolves the device name (which may be a symlink) with ResolvedPath, takes the tty basename, and resolves /sys/class/tty/<tty>/device under sys::SysRoot(). If the resolved path has no "/usb" in it, the step does nothing and returns an empty note, so plain UARTs and pseudo-terminals are left alone. Going through SysRoot rather than a bare "/sys" probably lets tests point at a fake tree.

For USB devices the step reads the serial_struct with TIOCGSERIAL. If ASYNC_LOW_LATENCY is already set, it reports that. Otherwise it sets the flag with TIOCSSERIAL, and it reports an errno text on each possible failure. It then handles latency_timer in the same sysfs device directory. If that file is missing, the chip is not FTDI and there is nothing to add. If it reads 0 or 1, the value is only reported. Otherwise the step writes "1" and reports the old and new values. If open, write or close fails, it reports the file, the strerror and a pointer to vr8200ctl doctor. Writing that file usually needs permissions an ordinary dialout user may lack, which is why the hint is there. I capture errno right after the write, before close can overwrite it. A close failure still marks the set as failed.

None of this may make Open fail. Missing permissions or a driver without TIOCSSERIAL only cost speed, so the outcome goes into a string member, lowLatencyNote_, which is cleared at the start of each Open and exposed through LowLatencyNote(). I prefer this to calling Fail or writing to the log from inside the port. The port has no traffic log, and CCommSetting::Open already knows whether the open succeeded and which mode is active. So CCommSetting logs the note only when the open returned 1, the mode is ComPort and the note is non-empty. An alternative would be to change the timer for good with a udev rule. That is outside the program's control, and the doctor hint covers it.

Edge cases. If ReadWholeFile fails, ms becomes -1, the write is still tried, and the message says "its value" rather than a number. atoi of a value such as "16\n" gives 16. The substr after find_last_of('/') still works if there is no slash, because npos plus one is zero. I need the linux/serial.h, unistd.h and cstdlib includes, plus FileIo for ReadWholeFile and SerialPortList for ResolvedPath.

Tests should use a fake sysfs root and fake ioctls to check several things. A non-USB device gives an empty note. A flag that is already set reports "low latency was on". A TIOCSSERIAL failure still leaves the port open. A timer at 16 is rewritten to 1 with "16 ms -> 1 ms". A timer already at 1 is not written. A write failure produces the "stays at" text. Finally, the note is cleared between opens.